When the customer list is backed by a PostgreSQL server, customers with an empty value in the sorted column land in a different place than with the local station file. On the server they sit last when ascending and first when descending. The list should order empty values the same way on both backends, first going up and last going down, so users see a consistent list.

searchStatement builds the order clause from a whitelisted list column plus a tiebreak. The column's direction is plain "asc" or "desc". The tiebreak is "最后订水时间,id" when orderByLastOrder is set, otherwise "id". SQLite, which the station file probably uses, treats nulls as smallest, so they come first ascending and last descending. PostgreSQL treats them as largest, giving the opposite order.

The fix is to spell out "asc nulls first" and "desc nulls last" when postgres is true, and to add "nulls first" to 最后订水时间 in the tiebreak, since it sorts ascending and is often empty. SQLite keeps the bare keywords. That leaves the station path unchanged and avoids depending on whether its SQLite version accepts the nulls syntax. The id-only branch needs nothing, because id is never null. I should check that a postgres flag is available in this function and set correctly by the callers. A test should compare the order-by text for both backends in both directions, with and without orderByLastOrder.